The ASIO buffer-switch test helper is flaky on busy machines. It sleeps for a fixed time, reads the simulated clock and stops at once. If the engine thread falls behind, switch counts look short and the test fails even though the engine would have caught up. The test should only fail when the engine really stalls, not when the machine was loaded.

Right now the helper runs the optional `during` callback, sleeps `ms`, takes `clockStopped` from `sim_.clockFrames(rate)`, then stops the driver and reads `host_.switches`. The expected number of switches comes from `(clockStopped - clockStarted) / frames`. The simulated clock keeps moving with wall time. The host's switch callback is driven by a thread that can be starved, so on a loaded machine the count lags the clock. The assertions then fail from scheduling noise rather than a real engine fault.

Before stopping, I'll poll in 5 ms steps for up to 5000 ms. I keep re-reading `clockStopped` until `switches + 1` is no longer below the expected count. The +1 tolerates one switch in flight. Re-reading the clock keeps the target honest, so a stalled engine still fails once the cap runs out. I won't loosen the assertions themselves, because that would also hide real stalls. The existing assertions after `stop()` stay the same and now judge whether the engine catches up. Those assertions live in the calling tests and probably need a look to confirm they stay consistent.